Dialogs get their font from two places: the .ui template and calls in code that override it. Captions can't be checked against the font they are really shown in. Also, when dialogs close one after another (a box, then the dialog it came from), the keyboard may end up in no window. The template's font should be the only one, and the window below should get the keyboard back.

Today Dialog takes the template's font, or Tahoma 11, and setDialogFont lets the calling code override it. Many callers do this, mostly with Tahoma 11, a few with 12. EntryView passes model_.fontSize(). Because of this the template can't be trusted to say what a caption will look like. I'll remove setDialogFont and the calls to it, so the template is the one source. Any caller that relied on 12 needs its template to say 12, which I still need to check. EntryView's per-field fonts fall back to d.font().pixelSize() instead of the model's size. The grid test that used setDialogFont now calls setFont directly.

The focus problem: without a window manager, nothing gives the keyboard back after a dialog closes. Once QDialog::exec returns, giveKeyboardBack raises the parent's window. It does nothing when there is no parent window, when that window is hidden, or when ending() is true. It also does nothing if a visible window other than this dialog is already active. A test should pin down that the keyboard returns after two dialogs close in a row.